Saving layouts is fragile in two ways. A crash in the middle of a save can leave a hidden temporary file beside the layouts file, and nothing ever cleans it up. In a shared folder, one writer could not safely tell its own leftovers from another's. Also, if the rename succeeds but the final flush of the folder fails, the save is reported as failed even though the file already holds the new contents. Leftovers should be cleaned up at the right time without touching other writers' files. A flush failure after the rename should be reported as what it is. A too-large save should tell people its size in megabytes.

Right now replaceAtomically writes the bytes to a temporary file, moves it over the target and then calls syncFolder on the target's folder, and any throw from any step escapes. So a caller can't tell "the old file is still there" from "the new file is in place but the folder flush failed". Those are different situations. After the move, the replacement has happened, and calling it a failure would mislead the caller. I'll keep throwing for the write and the move. I'll catch FileError only around syncFolder and return it as an optional. The header comment needs to spell this out, including that a crash before the system writes the folder out could still bring the old file back. Callers of replaceAtomically will have to handle the returned value, and I still need to check each of them.

Temporary names are built by each caller today. The layout store imports Uuid for exactly that. I'll put the naming scheme in one place: "." + stem + "-" + a random UUID + ".tmp", with a matching predicate. The tricky case is stems that are prefixes of each other. "layouts" is a prefix of "layouts-M1", and "layouts-M1" is a prefix of "layouts-M1-M2". A plain prefix check would let one writer delete another's files. So the predicate requires exactly ".", then the stem, then "-", and everything between that and ".tmp" must parse as a single UUID. A name with an empty middle, a middle that isn't a UUID, no leading dot, or the wrong suffix does not match.

The cleanup lists the folder and removes only regular files that match. A directory with a matching name is left alone. It is best effort: a listing failure returns quietly and each per-file error is swallowed. It must run only while that writer has no write under way. For the layout store that means load(), which comes before any save in the process. The store also gains a size limit and a tooLarge error. formatMegabytes turns a byte count into at most one decimal of mebibytes, rounding up so an oversize file never reads as exactly the limit.

Tests should pin down several things. A failing folder flush returns the error rather than throwing, the target holds the new bytes, and the temporary is gone. The predicate needs a table of prefix-collision cases in both directions, plus bad-UUID, wrong-suffix and missing-dot cases. Two generated names must differ. Cleanup must remove only the own-stem file and leave other stems, unrelated files and a matching directory in place.